The two small-screen test suites, one for the main window and one for every sheet and the Settings window, each carry their own copy of the same fixture. Each starts openbox once per suite, waits until it frames a probe window, opens the app with fresh settings, waits for the main window's frame, tears everything down, and offers the same helpers for the screen's room and size name. The copies already differ in small ways. I want one shared fixture for a framed app, so both suites, and later ones, get the same setup and teardown, and so a fix to one reaches all of them.

Today SmallScreenSheets and SmallScreen each define a static SetUpTestSuite. It returns early unless the platform is xcb, finds openbox with QStandardPaths, and starts it as a ChildProcess in a TempDir. It then shows a 200 by 100 probe widget and waits up to 20'000 ms for non-null frame margins. Each per-test SetUp skips off xcb, clears QSettings, marks the full-disk-access introduction as seen, builds a CorvalentApp and opens the main window. It waits for exposure and then up to 10'000 ms for a frame, and settles. Both also hold the static wmFolder and windowManager and an app member, plus room() and screenName(). The copies are near-identical text, so they are easy to let drift, and they already have.

The drift is in TearDown. SmallScreenSheets resets the app and waits up to 60'000 ms on the BackgroundTask pools for both the files and processes lanes. It then processes events, restores the light appearance and clears settings. SmallScreen closes the window first and calls drainProcessLane() instead. I'm moving all of this into a FramedAppTest base in a new framed_app.h, and both suites will derive from it. I still need to check which teardown the base adopts. Waiting on both lanes is the stricter choice and probably right for the sheets suite, which scans on the disk page. SmallScreen keeps its own TearDown, which closes the window when app exists and then calls FramedAppTest::TearDown, so that ordering is preserved.

I considered a free helper function that each fixture calls. A base class fits better, because gtest's SetUpTestSuite and TearDownTestSuite are found through the derived class. The static window manager members can then live once in the base. One consequence is that each derived suite still gets its own openbox start and stop, since it runs its own suite hooks. That matches today.

The helpers have to cover both users. SmallScreen calls window(), screen(), room() and screenName(). SmallScreenSheets calls app->mainWindow() and room(). The base therefore exposes app as a protected member along with window(), screen(), room() and screenName(). The sheets suite keeps only diskPage(), its shown-window helper and its testing::TempHome member. TempHome is built during construction, before SetUp creates the app, so the app still sees the temporary home. The QStandardPaths include and the ChildProcess using-declaration go from the sheets file. I'll keep the ChildProcess using in the main-window file if something there still uses it. The header comments lose "started here", since openbox now starts in the shared fixture.

Behaviour should not change. Both suites still skip with the same message off xcb. They still fail clearly when openbox is missing, pointing at scripts/install-deps. They still run once per screen size under ctest. The test of success is that every existing case passes unchanged on each screen size. A run without a window manager should still report skips rather than failures. Teardown must leave no background task running into the next case, which the pool waits are there to enforce.